Opening a table on PostgreSQL and reading detail rows are slow. On PostgreSQL, opening a table asks the database about the table several times over: its name, then its columns, then its primary key. Each question goes through the information_schema views, which cost more than the note's own queries. A detail table linked to a master asks the database for its range again every time the master moves, even back to values it has just shown, and a note's items name the same few products over and over. Both should get cheaper, and the rows shown must not change.

Today `TSqlTable::open` calls `tableNamed`, then `columnsOf`, then, inside `chooseKeyOrder` when no index field names are given, `primaryKeyOf`, which is up to three separate lookups. I want the connection to answer once with a single description of the table: its spelled name, its columns and its primary key in key order. On PostgreSQL that answer comes from one statement on the catalogue. Other databases can keep composing it from the existing three calls, so those helpers become private to the connection. `chooseKeyOrder` then takes the whole shape and reads `primaryKey` from it instead of going back to the connection. I could have kept three calls and only made them faster, but that leaves the round trips in place, and one shared result is simpler for the table to use.

For the master link, `masterRange` runs `m_rangeQuery` with the master's key values bound on every call. I will memoise its result in a mutable map keyed by the bound values. The key has to tell the values apart by type as well as text, so each value contributes its `typeId`, a colon, its `toString` and a unit separator. Otherwise, say, 1 and "1" would share a range. I will not track recency. When the map reaches 256 entries I simply clear it, which bounds memory with very little code. The map must be emptied in `close()` so that a reopened table never serves stale rows. The header's description of the master link should say that recent ranges are kept.

A test should move the master away to another value and then back to an earlier one, and check that the detail rows are again exactly the same, in the same key order as the first time. That is what the cached path has to get right.